The animated GIF control can only load pictures from a local file or from bytes already in memory. Hosts that keep their GIFs on a web server have to download them themselves first. Please add LoadAnimatedGIF_Remote, which takes an http or https address, fetches it in the background, and loads the GIF it returns. Before the picture is shown, RemoteLoadComplete should report its size in the container's units and let the host cancel. Any failure should raise RemoteLoadFailure.

Separately, the MousePointer property only works at load time and ignores the standard shapes. It should work as a real property: 0 for the default pointer, 1 to 15 for the standard shapes, and 99 for the MouseIcon.

Today the pointer handling is split and incomplete. `setMouseIcon` sets the cursor straight from the image, or unsets it when the image is null. `ReadProperties` reads "MousePointer" only to unset the cursor when it is 0 and the bag has no "MouseIcon". Nothing stores the pointer value, and values 1 to 15 never change the cursor. The icon also wins whenever it is present, whatever the pointer says.

I want the control to keep both `mousePointer_` and `mouseIcon_` and derive the cursor from them in one place, `applyPointer`. That function uses a 16-entry table of Qt shapes for 1 to 15, uses the icon only when the pointer is 99 and an icon exists, and falls back to `unsetCursor` otherwise. `setMousePointer` ignores anything outside 0–15 and 99. Setting a null icon drops the pointer back to 0. `ReadProperties` then simply calls both setters. One consequence is that a bag carrying an icon with pointer 0 now shows the default cursor instead of the icon. I think that is the right meaning, but it is worth a look at any stored forms that rely on the old behaviour.

For the remote load I don't want the control to own a `QNetworkAccessManager` and redo redirect limits, size caps and status checks. `FileDownload` already does that work, and the goods picture downloader is being moved onto it. However, `FileDownload` only writes to a temp file and installs it at a target path, which the control doesn't need. So I am giving it an in-memory mode, `Fetch`, which shares `startRequest` with `Execute`. In that mode `readSome` appends to `body_` when there is no temp file, `finished` ends successfully right after the status check, and `end` hands the body to the `Fetched` callback only on success. `abort` now also clears the callbacks and the buffer. The control holds a `FileDownload` in a `unique_ptr`, created on the first remote call with `kMaxPictureDownloadBytes`. Because it lives with the control, destroying the control takes the pending transfer with it, and the callback that captures `this` is not left behind.

On completion, `RemoteReadComplete` rejects a body shorter than 15 bytes. It also rejects one whose first six bytes, lowercased, are not "gif89a" or "gif87a"; both cases raise `RemoteLoadFailure`. The width comes from bytes 6 and 7 and the height from bytes 8 and 9, each read little-endian. Each is multiplied by `unitsPerPixel()` and floored before being passed to `RemoteLoadComplete` along with a cancel flag. If the host cancels, the control is left as it was. Otherwise the bytes go through `ProcessGifData`, and the control fits itself for stretch modes 1, 3 and 4, matching `LoadAnimatedGIF_Array`.

Some edge cases need deciding. An empty path returns quietly. If `Fetch` refuses to start, for example because the address isn't allowed, the failure is raised straight away, synchronously. A body that passes the header check but doesn't decode leaves the control empty and raises nothing, and I'm writing that down in a comment so it reads as a decision. A second remote call while one is running aborts the first, since `Fetch` begins with `abort()`.

Tests should pin down the following. For the pointer: the round trip for 0, 1–15 and 99; out-of-range values (for example -1 and 16) leaving the value unchanged; 99 without an icon giving the default cursor; and clearing the icon resetting the pointer to 0. For the remote load: reported sizes scaled by `unitsPerPixel`; cancel leaving the previous picture in place; short or non-GIF bodies raising the failure; an empty path raising nothing; and, in `FileDownload`, an oversized or non-200 answer delivering an empty body with `ok` false.